Several parameter and field names across the panel rendering code are Portuguese: `fonte`, `tamanho`, `ini`, `qtd`, and the converter `ASCII_Vorelux_converter`. The rest of the code is in English, so these names are harder to read. Rename them to clear English names without changing any behaviour.

Today `textBitmap` takes a `uint8_t fonte` that seeds the running font `f`. A content byte 0..3 switches that font for the rest of the text. `GlyphRenderer::convertCharacter`, `PanelText`, `LiveFieldRule` and the live-field functions use the same name. `mirrorGlyph` takes `tamanho`, `drawTimeDateTemperature` takes `ini` and `qtd`, and the per-character conversion calls `ASCII_Vorelux_converter`. I will use `fontIndex`, `width`, `first` and `count`, and the calls in `textBitmap` will use `toPanelCharacter`. The comments that quote these names change with them, for example the note that first and count have no effect. I am not adding a font enum, because that would change signatures and behaviour in a pure rename.

The struct fields `PanelText::fontIndex` and `LiveFieldRule::fontIndex` are public names, so every user of them must be updated. Callers in other places probably still need a look. Argument order and types stay as they are, and so do the default of 1 and the `fontIndex / 2 + 1` width adjustment. The existing tests should pass unchanged. A quick check that `textBitmap` output and `drawCentred` layout match for each font would be enough.